Texture loading currently has to run entirely on the main thread with the GL context current. Each file is decoded there, which stalls the program while libraries and sequences fill. Decoding needs no GL, though. It should be possible to decode pictures on other threads and then upload them on the GL thread, including directory loads, with failures still reported by picture name as they are today. Mipmaps should come out the same as the GL's own. In author mode, reloading a picture whose size changed should still show the new picture.

Today loadImage calls the private decodeForUpload, which runs ImageDecoder::decode and checks the size against GL_MAX_TEXTURE_SIZE. It then uploads through uploadTexture, which does glTexImage2D followed by glGenerateMipmap. Decode and upload are fused in one call, and the header says the whole thing must run on the main thread because DevIL is not thread-safe. loadDirectory likewise lists, loads and sorts in one go. So a loader that wants to decode elsewhere has nowhere to hook in.

I'll split the work into a value type, Picture, which carries path, name, DecodeStatus and the DecodedImage. A static decodePicture fills it without touching GL. I also want it to run addMipmapLevels, so the CPU does the mipmap work off the GL thread as well. addPicture then uploads on the GL thread. Failure reporting moves there too, through checkForUpload, so messages like "DevIL failed to load: a.png" still come from the thread that owns reporting. loadImage stays as decodePicture plus addPicture, so existing callers don't change. For directories I'll expose the listing, jpg then png, as a static directoryFiles. finishDirectory does the byte-wise sort once the caller has added everything. loadDirectory keeps its behaviour by composing the two. The header comment about main-thread-only loading has to be rewritten. Whether DevIL can really be called from several threads at once depends on ImageDecoder and still needs a look. Model gets the same read/install split for the loader.

The upload has to change to use the CPU levels. With ARB_texture_storage I allocate the full chain with glTexStorage2D and push each CPU level with glTexSubImage2D. Then I let the GL generate the rest from the last one by temporarily setting GL_TEXTURE_BASE_LEVEL. Without the extension it falls back to the old glTexImage2D plus glGenerateMipmap. Immutable storage has a catch for reloadImage. It can't change size, so when the existing texture's level 0 dimensions differ I delete it and create a new one. That breaks the "same texture" promise for resized pictures, so the doc must say textureByName gives the new handle. Odd sides need care: CPU halving stops at an odd dimension, per the 96x40 case where 12x5 is the last level. The GL finishes below that. A 1x1 picture needs no generation at all.

Tests should pin two things. First, every mip level of a loaded picture should equal the GL's own glGenerateMipmap output for the same pixels, using a 96x40 noise image. Second, the reload test should check that a same-size reload keeps the texture and shows the new colour. It should also check that a reload with a new size still works through the texture textureByName returns afterwards, and that a corrupt file leaves that picture alone with the reported message.